The bar chart control draws its labels poorly. Values that are always whole numbers (counts, points, seconds) can show fractional ticks on the value axis. Large values and long legend texts get cut off when the window is small. When there are many rows, the labels under the groups overlap or get clipped. Windows also have no way to number the rows from something other than 1, or to name them by day, month or year. The chart should stay readable at the smallest size it allows, and windows need a way to choose the row labels.

Right now ChartControl holds a matrix of rows and a label per column. From these it builds a QChart inside a QChartView, one bar group per row and one series per column, and rebuilds it when a new matrix arrives. It leaves the axes and their labels to Qt's defaults. So the value axis can show ticks like 0.5 and 1.5 for counts, the group axis has no say over which row labels show, and the widget's size hints ignore how wide the value labels or legend texts really are. That is why they get cut.

I'll keep the row and value axes as members, a QCategoryAxis and a QValueAxis, so I can control them directly. The value axis gets a whole-number tick layout. Rows are numbered from firstRow_, which defaults to 1, unless SetRowLabels supplies names. Both settings reset on the next SetData, and the header comment should say so. Letting a window's settings leak into the next matrix would be surprising. When the groups are too narrow, I show only every second, fifth, tenth row label, and so on. rowStep works this out from the plot width, and rowShown picks which rows get a label. I use a category axis rather than squeezing text into a bar axis because it lets me skip labels outright instead of eliding them. rowStep_ starts at 0 until the first layout, and labelRows(force) re-runs on resize.

For sizing, minimumSizeHint and sizeHint are overridden, with updateMinimum computing needed_ from the label metrics. The result is the larger of that and the window's SetMinimumChartSize. Tests should check several things. Tick labels must be integers. No text is cut at the host's minimumSizeHint with ten-digit values. RowLabel numbers rows from SetFirstRowNumber and goes back to 1 after a new matrix. The shown group labels stay a readable subset, and names given through SetRowLabels label the groups.